The perspective matrix helper in this test support header spells out all sixteen entries as one long brace list that is mostly zeros. It is hard to read or check. It should be shorter and clearer while producing exactly the same matrix as it does today.

Today programPerspective computes f from a 75-degree field of view, with n = 1 and far = 300000. It returns a literal list of sixteen floats. The non-zero entries are f over the 640/480 aspect at index 0, f at 5, (far+n)/(n-far) at 10, -1 at 11, and 2·far·n/(n-far) at 14. Everything else is zero. With one value per line, those five entries are lost among eleven zeros. The tests in this area are being tightened in the same way, so this helper should read like them.

I will start from translation(0, 0, z) with z set to the 2·far·n/(n-far) term, then assign indices 0, 5, 10 and 11, and clear 15 to 0. This only works if translation returns an identity matrix with z stored at index 14, which the old layout's placement implies. I still need to confirm that in translation itself, because otherwise the term lands in the wrong slot. Every diagonal entry of the identity is overwritten, so no stray 1 survives. Each value keeps the same double-to-float cast. A test should compare all sixteen entries against the old literal values.